A scrolling TQuery reads its whole result into memory at Open. A query over every row of the 100,000-row dictionary therefore holds all of it at once, and memory grows with the size of the result. The result should be kept out of memory so that only the current row is held. The benchmark should measure such a query and show whether peak memory stays flat while it runs.

At present a scrolling TQuery fills rows_ with every Record at Open and then closes its tables. With UniDirectional it keeps only the current row but allows Next only. I plan to step the statement once at Open into a temporary store on disk and then read one row back from it on each move, so a scrolling query keeps Prior, Last and GotoRecNo while holding a single row in memory. A plain cap on rows_ would break scrolling. Holding the tables open and stepping lazily would keep them locked, and the tables must be free once Open returns.

The header comment has to change to match, and step() splits into stepStatement() and a row reader. A test should check that the table opens exclusively right after Open. It should check that values survive the store exactly: 20-digit numbers, memos present or absent, dates present or absent. It should check that GotoRecNo past the end fails, and that RecordCount still counts every row. In this benchmark I add SELECT * over T_BASE ordered by TMDESC DESC, walk it to Eof, and print the peak memory before and after.